The add-in puts a single command, "VH &Quilloras", at the end of the VBA editor's Tools menu, and that command only opens the generator. A user who wants the generated code in a module still has to copy it and paste it by hand. A second menu command, "Insert Quilloras Cod&e", should put the generator's code straight into the active code module. It should be greyed out whenever no code pane is active, so it is never offered where it can do nothing. Both commands must be removed again on disconnect, exactly as the first one is today.

Today Connect keeps one menu command, m_MenuCommand, and one event source for it, MenuHandler. It also holds the raw MenuEventSink pointer, the IConnectionPoint and the cookie directly. SetMenuHandler wires these together, and the sink calls back into owner_->MenuHandler_Click. That plumbing serves exactly one command. Copying the four members and the wiring for a second command would repeat the advise and unadvise bookkeeping, and the teardown order, in two places. So I am moving it into a small MenuSubscription class. It owns the source ref, the sink, the point and the cookie. Subscribe takes a std::function for the click, End and the destructor tear the subscription down, and copying is deleted. The sink then stores a std::function instead of a Connect pointer. Invoke copies the function before calling it, because a handler may end its own subscription mid-call. Subscribe throws RuntimeError 459 when the source has no connection point. A null source just leaves the subscription empty.

Connect then holds menuClick_, which keeps the MenuHandler role, plus m_InsertCommand and insertClick_ for the new command. InsertCode does the insertion. The hosts give no notice when the active pane changes, so WatchPanes starts a timer whose PaneTimer callback runs twice a second. It calls UpdateInsertCommand, which sets Enabled only when the state differs from insertEnabled_; that starts at -1 so the first check always writes. StopWatchingPanes has to run on disconnect, before the controls go away. The caption uses "e" as its accelerator because "I" and "Q" are already taken in the Tools menu.

The tests must pin down several things. Both captions are added, in order, each with a button Add call. There are two subscribers. The insert command is disabled when no pane is active and enabled when one is. Clicking it changes the active module's lines and selection. A reconnect still leaves exactly these two commands, and a disconnect removes both.